The systems page is wired to the main window by hand. The window calls into it directly and opens the system editor itself. I want the page to own its part of the systems subsystem: list refreshes, showing its tab, and editing a system. Then the main window only adds pages and stays small.

Today TSystemsPage has a plain ListChanged() that resets the model with FSelecting guarding the selection signals. Attach calls it once. The main window probably also calls it, along with whatever shows the systems tab and opens the system dialog. I'm making TSystemsPage implement the zorb::TSystemsUi interface so the systems controller reaches the page directly. The scenario page gets the same treatment with its Script* methods. ListChanged becomes the override SystemsListChanged, and Attach has to call the new name.

SystemsTabChanged(front) calls ShowTab with FApp && FApp->Systems().TabShown(), so with no app attached the tab stays hidden, then refreshes actions. EditSystem runs TFormSystem modally on window() and returns whether it was accepted. It dereferences FApp, so it must only be called after Attach. The main window still needs checking for leftover calls to ListChanged and for dialog code it no longer needs. A test should check that cancelling the editor returns false and that hiding the tab keeps the page's actions in sync.